When a form refuses an entry because a required field is empty or invalid, each form handles it in its own way. Some show the message and then focus the field. One only focuses the field. Another has a private helper for it. The mirror-table Add button is one of these. The refusal should look and behave the same on every form: the same message handling and the same focus rule. That way the user always lands on the field that needs fixing.

Right now btnAddClick in TMirrorTableFormBase checks for an empty Key. If it is empty, it calls ShowMessage with FShape.KeyRefusal, then focuses Key when Key->CanFocus() allows it, and returns. The same pair of steps also lives in TPrivateVLANFormBase::Require. TPktContentRuleForm has a variant that checks Enabled() and uses SetActiveControl instead. The copies have drifted apart, so the focus rule depends on which form the user happens to be on.

I'll put the behaviour in one place, a gui/FieldRefusal header. It will hold RefuseField, for call sites that have already decided to refuse. It will also hold RequireField, which takes the condition, the field and the message, for the PrivateVLAN-style checks. In this file, the Key check calls RefuseField(Key, FShape.KeyRefusal). The form then no longer needs vcl/Dialogs.h, as far as this file shows. The early return on a failed Admit stays as it is.

The PrivateVLAN base loses its Require, so its callers in the PrivateVLAN and SecondaryVLAN forms move to RequireField. The PktContentRule call passes no message. That means RefuseField has to accept a missing message and only move focus in that case. A test should pin down three things: with an empty Key, Add shows KeyRefusal; focus goes to Key only when Key can take focus; and no request is sent.